The folder path given for lost files and for objects in placeholder folders comes out truncated today. A lost file with no group folder gets an empty path. A file waiting in a placeholder gets only "lost_folder_50/", and a file in a group folder drops the "Lost files" name. These paths should start with "Lost files" and then the group folder, or with "Filesystem (lost fragments)", so users can tell where such objects live.

Right now GetFullPath walks up through m.ParentOf. The two outside folders, m.lostFiles and m.lostFragments, are probably not in the indexes that ParentOf searches, so the walk gets nullptr at LOST_FILES_ID or LOST_FRAGMENTS_ID and stops without adding their names. When the parent is found, any synthetic identity also ends the walk, and that can drop the group folders under Lost files as well. The fix is to turn those two IDs into the folder records directly when ParentOf fails. When the walk reaches either of them, it pushes that folder's name and stops. I would rather not add them to the indexes, because other code that walks the indexes could then change how it behaves.

For the other synthetic records I keep the break, since volumes and view nodes must still end the path. I make one exception: a folder whose ParentID is LOST_FILES_ID is a group folder and belongs in the path. These paths never reach the root, so they have no leading "/". The header comment needs rewording to match. Tests should cover three cases: "Lost files/" for an ungrouped lost file, "Lost files/<group>/" for a grouped one, and "Filesystem (lost fragments)/lost_folder_50/" for a file in a placeholder.